Source-file numbering goes wrong on images built with Debian 12's toolchain. There the assembler writes version 3 line tables under DWARF 5 units, but file numbering is decided from the version the unit's DIE reports, so symbols end up attributed to the wrong source files. The first file number should follow the version of the line table that is actually read, so that file references resolve correctly.

Today the free function dw::readUnitFiles asks the unit for its line-table version and sets firstNumber to 0 when that is at least 5, otherwise 1. I suspect the version it gets back reflects the unit rather than the table that was actually read, which breaks when Debian 12's assembler emits version 3 tables under DWARF 5 units. The address-lines pass is moving onto a shared dw::LineTables held in DebugReader::Handles. The fix is to take the version from that same object, lineTables.version(unit), so that file numbering and row reading agree on one table. That means readUnitFiles needs access to the LineTables, so I am moving it into SymbolCollector. SymbolCollector is already built per walk, and its constructor can just take the Handles. It pulls dbg, sectionAtZero and the .debug_loclists loader from the Handles itself. I prefer that to threading one more argument through DieCollector.

DieCollector then shrinks to taking reader.handles(), and walkUnit calls symbols_.readUnitFiles. Because the lambda captures the handles by reference, the Handles must outlive the collector. They do, since collectCompilationUnits holds the reader for the whole run. A test should pin down a DWARF 5 unit with a version 3 line table and check that firstNumber is 1 and that file indices map to the right names. A plain DWARF 5 case should still give 0.